The day chart's view lives in two places. The engine tracks the first visible bar, the selection, its distance from the end and the dirty flag itself. The renderer keeps its own selection and magnifier and reaches the bars through a span, which a load can reallocate. After a load, or when older bars are paged in, clicks and keys can land on stale bars. The view should have one owner that loads, drawing and input all agree on. The readout column should also be able to grow to fit long texts.

Right now C_K_CHART keeps m_firstVisible, m_selectedBar, m_barsFromEnd and m_dataChanged. The renderer keeps m_selected, m_barsFromEnd and m_magnifier of its own. It gets a span of the bars and an int pointer for firstVisible. insertOlderBars inserts zeroed bars into the vector, and that can leave the renderer's span dangling. The selection and magnifier the renderer holds also drift from what the engine believes after a page. My plan is one view-state struct in this header, owned by the engine. It holds firstVisible, selectedBar, barsFromEnd (default 2, matching the fallback in finishOlderPage), a Magnifier, dataChanged, and insertedInFront. With insertedInFront, the picture from the last pass can still be hit-tested: its bars have only moved on by that many places. The renderer then reads the view and the bar vector through pointers on every call. The alternative was to keep the renderer's copies and sync them after each load. That is exactly the kind of duplication that breaks.

I also declare widenReadout so the readout column can grow to fit its texts, capped at half the image, with the chart taking what remains. Tests should check two things. First, selection is refused while dataChanged is set. Second, after paging in n older bars, a click maps to the shifted index and firstVisible and selectedBar move consistently. That includes the case where the view was at the first bar.